Listening reports are slow on large encrypted files. Counting listens per album reads the dates year by year and month by month, and the charts report does the same several times over. Each read walks the date index and looks every row up in the table. Reports should instead go through the dates quickly, in one read, and still give the same counts. Dates of deleted albums stay out of the album rankings.

Today ListenCounts::read walks listeningYearRanges and each year's months. For every range it binds a grouped count query with an EXISTS check against 音楽コレクション and adds the results into a per-year hash. The charts report builds month ranges the same way and runs its queries per range. All of these filter on 日付 through the date index, so each matching row is looked up in the table again. On a big encrypted file that is probably far slower than reading the pages in stored order. I want one shared helper in the header that scans 視聴日 in table order and hands each row's raw date text and album to a callback. Writing +日付 keeps the planner off the index. An empty `until` means no upper bound, and progress is reported with total -1 because the row count is not known up front.

Deleted albums still have to be left out, and a per-row EXISTS would undo the saving. So I also add albumIds, which reads the sorted album IDs once, and an inline holds that does a binary search on them. The header then needs <algorithm> and <QByteArrayView>. I update the YearDone comment: years are now reported oldest first, after the single pass. Dates shorter than four characters, and dates stored as numbers, must be skipped. Tests should check that per-year rankings stay the same and that deleted albums are still excluded. The old check that no read is open between pieces no longer fits this approach, so that test needs rethinking.